The signature loading tests only cover images built record by record. None of them check how loading behaves when a stored file is damaged at random, either after the checksum is applied or inside the plain body of a valid container. I want coverage that throws many randomly corrupted or truncated images at both signature loading and neural loading. In every case the load must end in a clean verdict or a kyv::Error and never crash. A file must load entirely or add nothing, and a later file check must still give a sane result. These tests must run on every platform, Windows included.

Right now the loader tests for TAntivirus feed in well-formed producer output built with helpers like plainRecord, Rec, scriptSection and testing::produce, and then check exact results. Nothing exercises damaged input. So the promise that a file "loads whole or adds nothing" is asserted only on clean data. Crashes or partial loads caused by corrupt bytes would go unnoticed.

I plan a deterministic fuzz loop rather than a dependency on a fuzzing framework, because it has to run in every build, Windows included. A small linear congruential generator with a fixed seed keeps failures reproducible. I start from a body holding three things: a plain record, a raw record with a flag byte that combines several bits, and a script section. Each round mutates one to four bytes of the plain body. Every third round also truncates the body to a random length. The header's recordCount is set to a random value from -1 to 4, so counts that disagree with the body get tested too. After produce, odd rounds flip a nonzero bit pattern in one byte at offset 30 or beyond of the stored image, so the checksum path also gets hit. The image is copied into std::byte storage with memcpy, which needs cstring.

The assertions pin down the all-or-nothing contract. If LoadSignatureImage returns true, Descriptors.size() equals max(recordCount, 0). Otherwise it stays zero, whether the call returned false or threw kyv::Error. The same image also goes to LoadNeuralImage, and if that fails, NeuroItems must be empty. Last, CheckFileInfo on a fixed file info must return at most 2, meaning a verdict from the known range even after a garbage load.

One edge case: truncation can empty the body, so the generator's modulo on plain.size() is only used before resize. The flip offset needs stored.size() above 30, which produce's header probably guarantees, but that is worth confirming. Separately, the allocation-counting test file replaces operator new with malloc and free, and GCC warns about a mismatched new/delete there. That warning should be silenced for GCC only so the full test build stays clean everywhere.